The test helpers and test files have grown long and repetitive. Tiny helper bodies take several lines each. Separate test slots rebuild the same window just to check one more behaviour. Each test class also repeats its own setup boilerplate. The suite should become more compact and easier to read, with every behaviour still covered and every test still meaningful. Nothing the tests verify should change.

The Editor test helper wraps a MainWindow. Its constructor shows the window and waits for it to be exposed, and that takes a four-line braced body. `run` sets `cmd->type` and `cmd->value` on two separate lines before calling `execCmd`. `drag` spreads press, move and release over a multi-line body. These are straight sequences with no branching, so I will fold each one onto a single line, joining the statements with the comma operator. That is the style the neighbouring one-liners such as `press` and `key` already follow. The order of evaluation is guaranteed left to right, so behaviour stays the same. The `(void)` cast on `qWaitForWindowExposed` keeps its nodiscard result ignored exactly as before.

The test files change along with this. Arrow-key nudging joins the ctrl-click and rubber-band test, with the boxes repositioned in place. Zoom and the new-object button share one window. Because that window already holds boxes, the new box is looked up with `last()` instead of `first()`. The test classes pick up their seam setup from a shared base class, and that base class still needs checking to confirm it does the same reset and install that each test's `init` did before. The tests themselves should still pin down the same coordinates, selections and undo counts as they do now.